When many files in one folder get new names, the plan checks each new name against a single listing of that folder. A new name whose bytes the listing cannot fold for case, such as a Latin-1 "café", still costs a separate look at the disk. On a file system that keeps letter case, every spelling is its own name, so the listing's exact bytes already give the answer. Those looks should go away there. Folders that may ignore case, such as FAT, NTFS, shares or case-blind folders, must keep today's care.

Today `TakenInListing` sends any row whose new name is not well-formed straight to `Taken(i)`, which is a look of its own. Only a well-formed name reaches the exact-listed check or the folded listing. The folding exists because the folder might ignore case. Without knowing that, we cannot trust exact bytes, and a name we cannot fold has to be asked about. The test pins this as one `IsExistingFile` call for the "caf\xe9" row.

I'll let the file system say, for each folder, whether it may ignore case. The base `FileSystem` answers true by default, which is the cautious choice. The POSIX version answers false only for known case-keeping types, and only when `FS_IOC_GETFLAGS` shows no casefold flag. The answer has to be per folder, not per mount, because ext4, f2fs and tmpfs can make a single subtree case-blind. An ioctl that fails with ENOTTY or EINVAL means there are no flags, so case is kept. Any other failure, a folder that cannot be opened, or an unknown type like /proc counts as "may ignore". The builder stores the answer in `m_keepsCase` only when the folder was listed. In that case the exact-listed mark decides and folding is skipped. I also check the exact-listed mark before the well-formedness test, since an exact match is taken whatever the case rules.

The fake needs a `caseKnown` switch that defaults to true. The test becomes data-driven. With case kept there are zero looks. With case unknown there is still one look for the unspellable name. A new ill-formed row, `d\xe9.txt`, must still plan as Rename. A POSIX test should check the disk, /dev/shm, a missing folder and /proc.